When a dialog is taken over by the skin, its list boxes and header controls are left unskinned, even though buttons, edits, trackbars, progress bars, up-downs, statics and toolbars are all handled. Also, a colour-keyed control that has child windows is meant to act as a panel: it keeps its own painting, uses the fill colour and alpha exactly as the caller gives them (so 0 stays 0), and skins its children in turn. Today the fill values are ignored and the children stay as they are. Both gaps leave dialogs looking half-skinned.

Right now SkinDialog runs the installers for edits and combos, trackbars, progress bars, up-downs, statics and toolbars. Where lists and headers belong there is only a comment saying they join once their family exists. In SkinColorKeyed, when the window has a child (FindWindowExA finds one), the code records the keyed props and then just discards fillColour and fillAlpha with void casts. So a keyed holder's children never get a previous-proc prop, and the record has no panel for it.

The list and header families are now available, so I call SkinListControls between the progress bars and the up-downs, as the old comment places it. SkinHeaders goes after the up-downs. That ordering matters: headers probably belong to list views, and list handling may need to come first. For the keyed case I build a PanelOptions with Painted set to 0, because the control keeps its own painting. FillColour and FillAlpha go in exactly as passed, and then I call SkinPanel. Another route would be to skin the children directly from SkinColorKeyed. But the panel family already owns the work of skinning children and keeping a panel record, so going through SkinPanel keeps that in one place. I must not swap in the panel's default alpha when the caller passed 0. The caller's value has to win.

Edge cases: a keyed control with no children must not become a panel, so FindPanel should return 0 for it. Children that are created after the take-over are not skinned statics. That is why the test builds the holder after SkinDialog and checks that the inner button's skinning comes from the panel and not from the dialog pass. SkinColorKeyed's optional key can be nullopt, and that path has to keep working.

The tests pin down two things. First, after SkinDialog, slot 1 of the record's Lists and Headers arrays holds the list box and the header I created. Second, for a keyed Static holding a button, FindPanel returns a positive index, and that panel has Painted 0, FillColour 0x00FF0000 and FillAlpha 0. The inner button also gets a nonzero PropPreviousProc, and a childless keyed static yields no panel. Both files need the new headers included: skin_panels for the keyed path, skin_lists and skin_headers for the dialog path.